A tunnel between a local TCP socket and the relay link can hang after one side has failed. If the relay resets the link while nothing is reading from it, for instance while the last message received is still being written to a slow local reader, the tunnel is not torn down. Errors on the local socket can also go unnoticed while both directions are waiting. Any error on either connection should end the tunnel promptly, in both the plain and the gated ADB tunnel.

Today pumpTunnel runs localToRelay and relayToLocal joined with &&. Each direction notices failure only through its own read or write. relayToLocal learns of a link problem only in link.receive(), and it does not call that while it is blocked in async_write to the local socket. localToRelay reads the socket and sends on the link. So when both are parked on other operations, a reset on either connection goes unseen until something unblocks, and that may never happen. The gated tunnel copies the same receive-and-write loop and has the same gap. I could add timeouts, but that guesses at durations. Instead I add two watchers to the && group that only wait for errors. One uses async_wait(wait_error) on the local socket. The other uses a new RelayLink::waitForError that does the same on the link's lowest-layer TCP socket. Each watcher calls a shared end callback, and in pumpTunnel that callback is ends.close().

I also pull the relay-to-socket loop out of the anonymous namespace as relayToSocket, taking the link, socket and end callback, so GatedTunnel::relayToLocal can reuse it. The watchers must also finish when the tunnel closes normally, or the && would never complete. Closing the socket makes the wait finish with an error, and the watcher does not fire in that case. The is_open check guards the race where the wait completes cleanly after close. waitForError returns false for a closed link. Tests should cover three cases: the relay resets while the local peer is not reading, and the tunnel ends; the local peer resets while both directions wait; and a clean shutdown still completes.